Painting the solid rectangles of a page (rules, frame lines, boxes) is slow when output is snapped to whole device pixels. That is the common raster case, for example PNG pages. Snapped rectangles should be filled as quickly as the painter allows and look the same as before. Unsnapped output must keep its antialiased rendering unchanged.

Today paintPaths maps every rectangle in paths.rects into device space and snaps it with snapped() when snap_ is set. It collects them all into a vector and hands them to drawRects with no pen, the colour as brush, and antialiasing set to !snap_. Even when snapped, whole-pixel rectangles of one colour go through QPainter's general rasteriser. On the raster engine that path is costly, and it can dispatch even thin rules to worker threads. For pixel-aligned solid fills, fillRect with an integer QRect is the engine's fast path. It also leaves no pen or brush state behind.

So I split on snap_. When snapping, I loop over the rectangles and call fillRect on snapped(...).toRect() with the colour. That needs no vector and no change to the painter's state. toRect rounds, but snapped output is already on whole pixels, so nothing should shift. When not snapping, I keep the vector and drawRects path and set antialiasing to true unconditionally. That equals !snap_ in this branch. A test should check that snapped output is pixel-identical to the old drawRects result, including one-pixel-wide rules. It should also check that unsnapped output stays antialiased.